The results table's row count is exposed under the grid's Spanish variable name, NumFila, in its constructor, accessor, comments and the line-count helper. Readers of the file format code have to know that NumFila means "the samples plus the empty row below them" to follow it. The table's API and docs should speak of its row count in plain terms, with that meaning spelled out once. Only the grid itself keeps the NumFila name, and behaviour stays exactly as it is.

ResultsTable holds the texts of grid columns 1 to 9 for rows 1 to numFila(). Its constructor takes numFila and throws std::out_of_range outside 1 to 51. index() checks bounds against numFila_ and lays cells out column by column. The header comment says a grid whose next free row is N gives 9 blocks of N lines, so the table's own vocabulary depends on the form's NumFila variable. I am renaming the parameter, member and accessor to rowCount and numFilaForLineCount to rowCountForLineCount. The top comment will say once that N is the grid's NumFila, meaning the samples plus the empty row below them. I keep kMaxNumFila and the "NumFila … is outside 1 to 51" exception text. That text may reach users or tests, and the limit really is about the grid.

This is a pure rename, so every caller has to follow: the encoder and decoder loops, openResultsFile (NumFila = table.rowCount()), putResultsTable, the CSV and marker loops that stop before the last row, offerRecovery's samples = rowCount() - 1, the fuzz check, and the tests that compare numFila(). The semantics stay identical: rowCountForLineCount still returns (lineCount + 1) / 9. The existing tests, adjusted for the new name, should still pass unchanged in value, for example a three-row table and a two-row CLI output. No new behaviour needs pinning.